When a filter is applied to a large table, loading the row list is very slow. SQLite walks the sort order's index and fetches each record at random to test the filter. Filtered loads should read the data efficiently while still returning rows in the same order as before.

Table::load builds "SELECT rowid FROM" sqlName_ with an optional WHERE and appends an ORDER BY from SqlText::orderBy(sqlOrder(orderFields())). When an index matches that order, SQLite's planner usually picks it to avoid a sort. With a filter, though, the WHERE tests the records' own columns. Walking the order index then means a random table lookup for every row just to evaluate the predicate. A full scan, or the filter's own index, followed by a sort would read each page once. I'll keep the unfiltered path as it is, since there the ordered index walk is the right choice.

When filterSql_ is non-empty, I'll prefix each order column with unary "+". That disqualifies the expressions from index use without changing their values. I'll quote each column via SqlText::quote rather than going through orderBy. I'm not sure orderBy carries direction or collation, so I need to check that, because building the list by hand might lose it. I'll also append "+rowid" as a final tiebreak so the order stays stable. A test should check that filtered and unfiltered loads return rowids in the same order, including when order keys are equal.